The sealed-page test only checks that a page asking for permissions on a click says it asked. It never checks that the answer was a refusal that came back promptly, or that nothing was granted. A browser that leaves such requests hanging, or quietly grants one, would still pass. The test should fail when a refusal is slow or missing, or when any permission is granted.

Today `sealedPage` handles a case that is sealed, has `needsAction` and has been read by calling `m_program->poke(caseId)`. It records a problem only if the page never reports that it asked. A request that stays pending forever looks the same as a refused one, and a granted one is noticed only indirectly, through the spoiled page. The fix goes on both ends. On the page side, the gated script records which phase a request was made in, reports "refused-<case>-<what>-<phase>" through its refusal callbacks, and its spoil function reports "granted-<case>". The `Case` struct gets a list of `refusals`, one per expected permission.

In the test, once the poke succeeds, I build the marks expected for the click phase and use `QTest::qWaitFor` to wait up to `kStepMs` until every one appears in `m_market.marks()`. I wait on the marks instead of sleeping and checking afterwards, so a quick answer passes quickly and a slow one fails at a known bound. On failure, the message lists the refused marks actually heard next to the awaited ones, which makes it clear which permission hung. Load-phase refusals don't count, because only the click phase proves the answer came on a user action. The "granted-" check runs after the later lookup, so a grant that arrives late is still caught. One more thing: media requests would probably fail before they reach the browser if there is no device, so the engine needs a fake camera and microphone for the refusal to be the browser's own.